The fetch-ahead benchmark reports only time, peak memory and the size of the kept texts for each method. It says nothing about how responsive the window's thread stays while a listing runs. Fetching ahead is supposed to keep the window able to repaint and to notice Stop, but today nothing measures whether some step blocks the event loop for a long stretch. I want each listing row to also report the longest time the thread went without handling events, so a stall shows up next to the throughput numbers.

Today the child process runs one measurement, either `raw` or a `listing` with fetching ahead on or off. It fills a `Measure` with seconds, peak RSS, the message count and the bytes kept as UTF-16, and prints these four fields on one line. `measureInChild` parses that line back by field index. `Series` collects repetitions and offers min, median and peak. `main` prints a markdown table row per method and round-trip time. None of this tells me whether the listing ever held the thread without returning to the event loop. A fast total time can still hide one long synchronous stretch, and the user would feel that as a frozen window or a Stop button that does not respond.

The simplest honest probe sits inside the same thread. A `QTimer` with a short interval, 5 ms, fires only when the event loop gets to run. In its slot I restart a `QElapsedTimer` and keep the largest elapsed value as `longestStallMs`. The first firing only starts the clock, so the gap before the timer's first tick is not counted. I rejected a separate watchdog thread. It would need shared state and would measure something less direct than "did this thread process events". Hooking into the session's own callbacks would miss stalls that happen between them. The timer has to be created and started in `listing` before the listing begins, and it lives on the stack for the duration of the run.

Edge cases. The measured value has a floor of roughly the interval plus timer slack, so a perfectly responsive run still reports about 5 ms, not zero. The header comment should say what the number means so readers do not expect zero. If the run ends before the timer fires twice, the value stays 0. The `raw` path has no event loop of interest, so its `Measure` keeps the default 0. The usage comment should say the column applies to the listings. The ticks add a little overhead to the listing itself, but at a 5 ms interval that should be negligible against network-bound work.

Everything downstream needs threading through. The `Measure` struct gets the new field. The child's `printf` gains a third `%lld`. `measureInChild` reads `f.value(4)`. `Series` gets a `longestStallMs()` that takes the maximum across repetitions. Worst-case responsiveness is what matters, so min or median would hide exactly the stall I care about. The table header gains a "longest stall ms" column, and the row format gains a matching `%lld` at the end. I also rewrap the argument list of the row's `printf`. The `raw` row, if it goes through the same lambda, will show 0 in that column, which is acceptable.

The extrapolated rows scale seconds by `count / listed`, but the stall must not be scaled. It is a maximum gap, not a cumulative time, so I print it as measured.

For checking, I would run the benchmark at both round-trip times and confirm the new column appears on every row. I would also check that the listing rows report a value at least near the timer interval, and that the column count in the header matches each row. A test could go further with a deliberately blocking step in a listing, confirming the reported stall grows to at least that block's length. I would also confirm that the child's exit status still depends only on the message count.